The C++ sources around the story list, the list rows and the share services are formatted by hand, and not consistently. Trivial one-statement functions take four lines in some places and one in others. Some calls and initializer lists run well past a sensible width. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Every touch brings whitespace noise into review.

I want these files, including their tests, brought to one uniform style with a fixed line width. That way later changes show only real edits. Behaviour must stay exactly the same.

The story controller currently mixes several layouts. qurlOf and contentView wrap a single return statement in their own brace block. optionsFromRawValue and storyOfRowView put the return type on its own line. The constructor aligns its second parameter under the first. Some lines overflow noticeably, such as the storyClicked call in rowViewPressed, the LayoutViews initializer and the QVariantMap passed to setData. The list cell code and the share-service registration have the same mix: tiny accessors like deselect, margin, openMargin, optionsOpen and shareButtonClicked each spread over four lines, while connect calls run long.

There is no behavioural bug here. The cause is simply that nothing enforces a style. The need is consistency and readable diffs, so the right move is to apply one mechanical style to every affected file. Fixing the most visible lines by hand would let the inconsistency creep straight back. Because the change is purely whitespace and line breaks, I have to be careful that no token moves. That includes the order of the Options values in the two loops, the arguments to storyClicked, and the lambda bodies in setIsRed and the row-option connections.

The existing code hints at one possible style: align continuation arguments under the opening parenthesis. I'm choosing a plain fixed continuation indent instead. With long qualified names like StoriesBaseViewController::optionsFromRawValue or the pair-returning storyOfRowView, alignment pushes arguments far right and forces more wrapping. It also reflows every continuation line whenever a name changes length. A fixed indent keeps return type and name together on one line and breaks inside the parameter list. Short functions collapse onto one line. When an assignment is too long, I break before the equals sign, as in the make_shared for the story in storyFromItems and the from colour in setIsRed. That reads better than splitting the expression in the middle.

A few spots need a second look after reformatting. The comment in rowViewPressed about reporting the plain link before the browser opens must stay directly above the call it describes. The brace-initialized loop ranges must keep their element order, because the tests check the option order. The animateValue lambda in setIsRed is re-indented as a whole, so I'll check that its early return on a dead QPointer is untouched. The u""_s literals stay as they are.

The same style has to cover the tests as well, not just the production files. The controller tests have long EXPECT_EQ lines, the waitFor call inside the fake workspace, and the story list initializer. The share-service file and the list cell file need it too. Leaving any of them in the old style would defeat the point. Other sources in the project may need the same treatment, and I'll go through them separately.

For verification, the existing tests are the guard that behaviour did not change, and they should pass without any change to their logic. Among them are the check that the options open their pages in a given order and close the row, the check that only web links are opened and reported, and the hide-after-open and close paths. Beyond that, I'd rerun the formatter over the result and confirm it is a no-op. That is the property worth pinning down so the files stay stable from here on.